Saving a login writes credentials.dat whatever its size, but loading only reads that file back up to a fixed limit. A login with a very long token is saved and reported as successful, then silently disappears on the next start. Saving should refuse a login the loader could not read back, and leave the previously stored login in place. It should also be certain that every login of allowed length fits.

Today `save` seals the nick and token, hex-encodes the nonce plus the sealed bytes, wraps that in an `EncryptedBlob`, and writes it. `load` declares a local `credentials_file_limit` of 64 KiB and hands it to `read_file_checked`. Nothing ties the two together. An oversized file is written happily and then read back as nothing, so the login is lost with no error. I want the limit to be a single shared constant in the header, so that `save` can compare the encoded file size against it. If the file is too large, `save` returns a "too_large" error, formatted with fmt, before `write_file` runs, so the old file stays untouched. Checking the final encoded size is better than guessing from the token length, because hex doubling and length prefixes make a token bound alone imprecise.

I also want a largest token that is guaranteed to fit, so I add `max_token` and a static_assert. It checks that twice the sum of the nonce, a 16-byte box tag, the maximum nick length, `max_token`, and two 9-byte length prefixes, plus one outer 9-byte prefix, stays below the limit. The config and contacts savers probably deserve the same guard. The test should save the maximum nick with a `max_token` token and read it back, save a small login, then confirm that a token of half the limit is refused with "too_large" and that the small login still loads.